The simulated wireless driver's saved state and the radio environment built from a scenario have no way to carry anything about the networks behind access points. A scenario can declare DHCP networks, tie an access point to one, and set driver knobs for DHCP timing, autonet, traffic rates and roaming. None of this survives the trip into the persisted radio image, and the driver state doesn't record what the machine's TCP/IP was last told about the link. As a result, DHCP and link reporting cannot work across requests. Both pieces of information need to be saved and restored faithfully, and older images need to be rejected cleanly.

Right now EncodeState and DecodeState write the driver state field by field. After scan_time they go straight to the fault rules. EncodeRadio and DecodeRadio do the same for access points and the driver knobs, ending with resume_state. Both formats are stamped with kVersion = 1 and carry the "XZD1" and "XZR1" magics. The structs are gaining fields elsewhere. DriverState gets tcpip_running, tcpip_connected, tcpip_ap, tcpip_due_ms and traffic_at. AccessPoint gets a network id. DriverKnobs gets dhcp, traffic_tx/rx, roam and roam_hysteresis_db. RadioEnvironment gets a list of DhcpNetwork. The serializers are the only way these reach disk, so without matching entries each request would restart with defaults.

The TCP/IP fields matter most. Store::ReportToTcpip compares the current link against tcpip_running, tcpip_connected and tcpip_ap, and also checks tcpip_due_ms. It reports only when something changed or the time is due. If those fields are not persisted, every request while the driver is started looks like a change, the report goes out again, and the due time is forgotten. traffic_at is the clock up to which traffic has been counted, so it has to persist too, or traffic would be counted twice.

I'll append the new fields in fixed positions. In the state, they go right after scan_time. In each access point, the network id goes after rssi_override. For the knobs and networks, everything goes after resume_state. The order in decode has to match encode exactly. This layout isn't compatible with version 1 images, so kVersion goes to 2. I'd rather bump the version than try to read optional trailing fields. The reader already ends with End(), and a version mismatch gives a clear rejection instead of a confusing "damaged" error part way through. This applies to both the state and the radio image, since they share kVersion. Old driver state will probably be discarded or rebuilt, and I still need to check how callers handle a version mismatch.

For each network I write id, server, subnet, prefix, first_address, gateway, the dns list with its count, lease_s, and delay_ms. delay_ms is optional because the scenario's Network::delay_ms becomes optional, with "none" meaning the driver's dhcp_ms applies. That is why I use OptU32 for it and not U32. On decode, prefix is an I32, so I reject anything below 0 or above 32 as damaged. Otherwise later subnet-mask arithmetic could shift by an invalid amount. The network count and dns counts go through Count(), which I expect to enforce kMaxItems, the same way the other lists do. The access point's network is a Text field, bounded by kMaxText like every other string. I'm leaving the existing access point bounds check (ssid, extra_ies, rates) as it is.

Elsewhere, RadioOf has to fill the knobs and networks from the scenario, and AccessPointOf has to copy the network id. RadioEnvironment needs FindNetwork. The TCP/IP state file gains lease_s so the lease length round-trips there as well. Those changes are happening alongside this one.

Tests should round-trip a DriverState with non-default tcpip_* and traffic_at values. They should also round-trip a RadioEnvironment with an access point tied to a network, non-default knobs, and at least two networks: one with DNS entries and delay_ms set, one with delay_ms unset. Each should come back equal. A prefix of 33, and separately a negative one, should decode as damaged. A version 1 image should be refused.